The fault-injection sweep in the extraction tests has an escape hatch: a caller can pass a predicate that lets a particular failing call pass silently, so that a step which swallows an injected error still passes. That weakens the contract. Every injected failure should surface as the injected error, or the missing-suite error for suite acquisition, with nothing left outstanding. There should be no per-test exemptions.

Today `ExtractTest::sweep` takes `prepare` and an optional `quiet` callback. For each recorded host call it injects `kInjected`, runs the step, and clears the faults. If `quiet(operation, nth)` returns true it accepts either `A_Err_NONE` or the expected error. Otherwise it requires exactly the expected error, which is `kMissingSuiteError` for "AcquireSuite" and `kInjected` for everything else. That loophole means a step can drop an error and the test still passes. I want to remove the parameter from the declaration, its default, the header comment and the definition, and always use `EXPECT_EQ` against the expected error. The leak check against `before.collections` stays as it is. Any test that currently passes a `quiet` lambda won't compile after this. I still need to find those callers, and probably fix the extraction code they cover so it propagates the error rather than just deleting the lambda. The release-operation exclusion stays; it is a separate rule about refused releases keeping their object.

While I'm in the helpers, `layer_id` loops over `comp_named(...).layers` comparing `shown_name` itself. A `layer_named` lookup that returns a pointer already does that match, so I'll call it and keep the `runtime_error` when nothing matches. I should check that `layer_named` uses the same name rule. The sweep tests themselves pin down the stricter contract: every nth failure returns the injected code, or the missing-suite error for suite acquisition, and leaves nothing outstanding.